Reading the amount column runs for every record when totals are summed, for example while indexes are checked. The fast path for the stored form still branches on every character to step over the decimal point. I want that path tighter, while every amount text still reads exactly as the general leading-number rule reads it.

RecordAmount has a fast path for the stored form. When the column is exactly RecordColumns::Amount.width long and has a '.' at position 8, it walks every index, skips index 8 with a branch, and folds each character into pence while a bool tracks whether all of them were digits. If every character is a digit, it returns pence / 100. Otherwise it falls back to RecordNumber. The logic is right, but the per-character skip test and the short-circuit chain sit in a hot loop. I plan to loop over a fixed list of the ten digit positions, so the point is never visited. Each character becomes an unsigned difference from '0', so one "greater than 9" test catches anything below '0' as well as above '9'. Non-digits are collected in an OR mask, and the result is checked once at the end.

The fallback has to stay exactly as it is. Any non-digit, including a sign, a comma, a space or exponent text, must still go to RecordNumber, and a short or cut line must still read as far as it goes. A test should compare RecordAmount and GetSignedAmount with runtime::valWithinRange for the stored forms: the largest value, a single penny, and values such as .29 where double rounding matters. It should also cover the malformed texts, so the two paths cannot drift apart.